The sound engine benchmarks no longer match the way the engine works. The engine now holds each slot's ring at the output rate, and a stream at another rate is converted as it is written. The mixer benchmark still fills the slots at 44.1 kHz and says the mixer resamples them. Nothing measures what a stream thread now pays to decode and convert a 44.1 kHz MP3 for a 48 kHz output. The benchmark file also has to build against the moved audio sink header and the slimmer sink interface. Afterwards the numbers should describe the real costs.

Today `fillSlots` writes 2.1 s of a 44.1 kHz sine into all 16 slots. It calls `configureSlot(s, 2, 44100, 16)`, and its comment says the mixer resamples each slot. The engine has changed. `configureSlot` now sizes the ring as `kRingSeconds * m_rate`, and when the stream rate differs from the output rate it creates a `Resampler` that the write path feeds through `writeResampled`. The mixer reads one ring frame per output frame, so resampling in the mixer no longer exists. If `fillSlots` keeps 44.1 kHz data, every untimed refill after 600 periods runs the resampler on all 16 slots. That makes the refills slow and misplaces where the cost is paid. Setting both the frame count and the configured rate to `kRate` avoids that. The mixer's timed work is the same for any stream rate, because the rings always hold output-rate data. I will rewrite the comment to say so and to point at the new benchmark.

The resampling cost has moved to the writer. In practice that is the stream thread decoding a clip. `BM_Mp3Decode` covers decode plus dither conversion only, so I want a sibling, `BM_Mp3DecodeResampledTo48k`. It decodes the same 10 s clip from `makeMp3`, turns each frame's fixed-point samples into interleaved floats divided by `1 << kFixedFractionBits`, and feeds them to a `Resampler(2, 44100, kRate)`. Each output is scaled back to fixed point and passed through `ditherSample` at 16 bits, the way the engine's conversion would. The difference between this benchmark and `BM_Mp3Decode` is then the resampler's cost. It reports the same `x_realtime` counter so the two read side by side.

Two edge cases matter here. The resampler holds back a tail, so after decoding I must call `finish` and convert that output as well. Otherwise the last frames go uncounted and the figure is a little too cheap. The `in` and `out` vectors live outside the loop so allocation does not dominate. `out` is cleared before each `process` call because `process` probably appends. The `sink` XOR plus `DoNotOptimize` keeps the conversion from being optimized away. When sox or lame is missing, the benchmark skips with the same message as the plain decode one.

Some mechanical changes come with this. The sink header now lives under `platform/`, so the include moves, and the resampler header is needed. `outputLatencySeconds` is no longer part of the `AudioSink` interface, so `PulledSink` must drop its override or it will not compile. The `for (auto _ : state)` loops trigger unused-variable warnings under stricter flags, so I mark them `[[maybe_unused]]` across all the benchmarks.

An alternative is to keep 44.1 kHz in `fillSlots` and time the writes too. That mixes two costs into one number. Keeping mixing and decode-plus-resample separate lets each be watched on its own.

Correctness of the resampling belongs in the unit tests, and the engine tests now check that a half-rate slot lasts as long at the output and holds its level. For the benchmarks, what matters is that the refills stay outside the timed path and that the new benchmark's output frame count roughly follows the 48/44.1 ratio. I could sanity-check that by hand once, not in the benchmark.